The hot queue should not pull every row on each poll. It should fetch only what the grid shows plus a screenful to scroll into. When the cook scrolls to its end, it should fetch more and keep that larger amount on later polls. The grid should stay where the cook scrolled to.

The polling run opens the hot queue query as part of each run, probably with no row limit. I want a row count held in PollingCycle, m_hotRows, starting at HotRows (20: the grid's nine and a screenful more). A single private openHot(served) sets the SQL from PollingSql::hotQueue with that count, prepares it and opens it. Then the timer run and a scroll request build the same query. PollingSql::hotQueue has to take the count. The grid has to call showMoreHot when its scroll bar reaches the end and keep its position across the reopen. I keep the raised count rather than resetting it each run. Otherwise the next poll would shrink the list and throw the cook back up.

showMoreHot has to do nothing while a run is going (m_running), while the database is not connected, or when QHot returned fewer rows than asked, since then there is nothing more. It sets m_running itself so a timer tick cannot overlap it. A test should add 25 lines and show the window. The first poll should give the 20 earliest due. Scrolling to the end should give all 25 while the scroll value stays put. The next poll should keep 25, and a second scroll to the end should leave hotRows at 40.